When a custom control draws on its surface outside a normal repaint, the window doesn't update. Examples are a rubber band following a mouse drag, or a scroll-bar page step that repaints at once. That drawing should appear on screen right away, without an idle view being repainted over and over.

Today a TCustomControl draws into FSurface through FCanvas. The host learns about changes only through ShowInvalid, so drawing done straight onto the surface between repaints never reaches the window. Every drawing call ends in the surface's Modified, so hooking FSurface.OnChange in the constructor catches all of it in one place. The alternative is to add a notification at each call site that draws outside a paint, such as the rubber band, outlines and scrolling. That would be fragile and easy to miss. The hook asks the host, through a new virtual ShowDrawn on TControlHost, to show the surface again. The default does nothing. The Qt host answers with FWidget.update().

The edge case is UpdateSurface itself, which draws too. The host already shows that picture, and notifying from inside it could loop into endless repaints. So I set an FPainting flag for the duration of UpdateSurface with a small scope guard, which clears it even on an early exit or exception. The OnChange handler returns early while the flag is set. GetHost may be null, so that has to be checked as well. The test should pin down three things. An idle hosted view gets no paint events. A page step on the horizontal scroll bar produces at least one paint. After a press, a mouse move alone produces a paint, and the widget still matches the surface.